The upsampler's polyphase stage computes each intermediate sample one at a time, with a kernel chosen by taps per phase. On processors with AVX2 and FMA this leaves throughput unused in one of the hot loops of upsampling. I want the polyphase products done four outputs at a time where the processor supports it, with the same results as today. Every channel count, including an odd last channel, must keep working, and other machines must keep the current path.

Today runPolyphase takes the history at firstFrame and dispatches on tapsPerPhase to polyphaseForChannels, which walks phaseOffsets and inputAdvance one intermediate sample at a time and returns the new phaseIndex. The downsampler is gaining a grouped path through dsp::prepareSlidingProducts and runSlidingProducts, with an AVX2 kernel behind a run-time check. I want the upsampler on the same machinery rather than writing a separate vector kernel here. So I add a SlidingProducts member, polyphaseGroups, and prepare it in the constructor from phaseTable, Q, phaseOffsets and the advances. inputAdvance counts doubles in interleaved history, so I first divide each entry by channels to get frames. The cycle length is P * k. A step is blockLength (H) samples, which the comment takes to be a multiple of 4. If P * k is also a multiple of 4, every group starts on a multiple of 4, so only those starts need tables, and I pass that as the last flag.

In runPolyphase, when polyphaseGroups.period is nonzero, I run blockLength / 4 groups per channel pair, with input stride channels and output stride 1 into the work buffers. A leftover channel gets a run with null second pointers. I take phaseIndex from the returned value, and every channel starts from the same phaseIndex. A period of zero means no grouped path, and the existing switch runs unchanged. Tests should compare grouped and scalar output for odd and even channel counts and for P * k both divisible and not divisible by 4. They should also check that phaseIndex continues correctly across blocks.